The Prometheus metrics don't show how often each service has been operational over longer periods. Scrapers should see the share of readable checks that found a service operational over 7 and 30 days. A window should only be reported when the uptime record actually reaches back that far.

Today the metrics test file checks gauges built from the current snapshot. Nothing in a snapshot entry carries uptime over a window, so the exporter can't emit such a ratio. The monitor can now give a share per service for a span of days from the new hourly uptime record, which holds at most 90 days. I'll have the collector ask for each configured window and keep only the shares it gets back. The renderer then writes one gauge sample per stored window, with a window label such as "7d". I prefer leaving windows out over emitting zeros or NaN, because a missing sample says honestly that the record doesn't reach back that far.

The test should pin down several things. A service whose entry holds shares for 7 and 30 days gets exactly those two samples, ordered by window, with the existing id, name and provider labels. Values print plainly, so 1.0 shows as "1" and 0.99375 stays as is. A second service with no shares produces no samples at all.